The bevel drawing for panels sits in an anonymous namespace inside the panel source file, so no other control can use it. Other bevelled controls need the same light/dark edge rendering, including raised, lowered and space cuts. Make that rendering shared so they all draw bevels identically instead of each carrying a private copy.

At present TPanel's source file has a local DrawBevel helper in an anonymous namespace. It returns early for bvNone. Otherwise it picks the palette's Light colour for the top and left edges and Dark for the bottom and right, swaps them for bvLowered, and uses Window for both when the cut is bvSpace. It then draws `width` rings and shrinks `rect` by one pixel on each side per ring, stopping early once the rect has no width or height left. Because the helper is file-local, any other control that wants bevels would have to copy it, and the copies would drift apart. So I am moving it into a shared controls/Bevels header and including that in the panel file. I am keeping the same signature, including the in/out QRect, so the panel's paint code does not change.

Once it is shared, I need to check that the name does not clash with anything else in the project. I also need to make sure the build picks up the new source file. A test should cover each cut, the colour swap for lowered, Window for space, the shrink of the rect, and the early stop on a degenerate rect.